The archive's reception table now stores each further reception's instant as a number next to its time text, and that instant is part of the key. Listing sources still groups by the time text and parses it on every row. It should group by the stored instant. Archives of the first layout keep the text only, and they must still list correctly when read as they stand.

Today PostgresEngine::listSources declares a cursor over kAllReceptionsSql that groups by source and rx_text. Each row's text goes to countSourceReceptions, which turns it into an instant. In the new layout, reception carries instant_ms as a bigint and keys on (frame_id, source, instant_ms). So grouping by rx_text is the wrong key: two texts that spell the same instant land in separate groups. It also parses text that has already been parsed. For a current-layout archive I group by instant_ms and read the column with binaryNumber, the same way as the count. A version-1 archive has no instant_ms, so when m_connection.version() equals kFirstArchiveSchemaVersion I keep rx_text and kAllReceptionTextsSql and parse each text with parseReceptionInstant. That is the same parse the readers use, so the first and last times agree with what the frames show.

I pick the column and the subquery from the version rather than trying instant_ms and falling back. A failed statement would poison the open transaction, and the version is already known. SqliteEngine::listSources needs the same split using m_version. countSourceReceptions should probably take a number instead of a text; I need to check its other callers. Tests should cover both layouts. A hand-built version-1 archive should list the same sources, counts and first/last times before and after a writer keys it in place, and fractional-second texts such as .250Z should survive in both.